Two haptic demo GUI tests are flaky on a loaded machine. One checks which of six mouse motions over panel 2 first highlights it. The other checks that Escape in the demo returns to the menu with panel 0 in front. Both sample the screen once after a fixed sleep, so slow redraws cause false failures. The tests should tolerate slow drawing while still checking the same behaviour.

In the menu test, each of up to six motions is followed by a Sleep(0.5) and a single ShowsFront(2) check. If the highlight for the sixth motion is drawn late, the loop ends with first still 0, and the assertion fails even though the program is correct. I keep the single check for motions one to five, because polling there could push the recorded index to a later motion than the one that really caused the highlight. Only on the last motion do I poll with WaitFor for up to 3 seconds. Nothing after it can be misattributed, and the printed and asserted first index stays meaningful.

In the escape test, the code waits for !DemoShown() and then sleeps 1.2 before a single ShowsFront(0). I replace that one check with a WaitFor of up to 5 seconds on ShowsFront(0). I keep the 1.2 sleep afterwards because Escape is probably ignored until the fade ends, and the next step presses Escape to quit. A comment should record that reason, and Running() is still expected to be true.